Every SNMP get and get-next turns the request's numeric OID into dotted text, sometimes more than once, and then looks it up against the MIB definitions by text. That happens again when counting a group's members or a table's columns. During a walk the same objects are resolved over and over, which is slow. When the object a request names has already been resolved from its numbers, the agent should reuse that result: its class, its prefix and its attribute count. It must still return exactly the same values, errors and walk order as resolving from text.

Right now `ResolveBinding` formats `varbind->name` with `FormatBindingOid` into a `REQUEST_OID_SIZE` buffer and hands it to `getOID_Details` to fill the `obj_attrib`. `OpenTable` and `ScalAttrGetNext` then call `getNo_Attr` with the object's prefix and OID text to get the column count, or the group's member count with its start. So one binding goes through text formatting and text lookup several times. `PopulateValue` formats the name again on every pass. The walk-resume code recomputes attribute ranges from the same store.

I plan to resolve from numbers wherever a resolution for the binding's name already exists, and keep the text path as the fallback. `ResolveBinding` first asks `FindResolvedObject(varbind->name)`. If it gets a result, it applies it to `obj` through `ApplyResolution`. Otherwise it formats and calls `getOID_Details` as before. The holder lookup by class name and prefix afterwards stays the same. I could have cached the formatted text instead, but the lookup by text is the costly part, not only the formatting. A resolution that already carries the class, prefix and attribute count skips both.

Attribute counting needs more care. `AttrGet`, `AttrGetNext` and `ScalAttrGetNext` receive an `obj` that may not be the object the binding's name resolves to. The caller may have moved the request to another entry, or `obj` may describe a different group or table. So a new `CountAttributes` helper uses the cached count only under three conditions. The resolution must be of the right kind: `nType == OID_GROUP_ATTRIBUTE` exactly when a group is asked for. Its `szOID` must match the object's. Its `szOIDPrefix` must match too. In every other case it falls back to `getNo_Attr` with the same arguments as today. For groups the start instance matters, because `ScalAttrGetNext` moves `attr` past `start`. I take `iStartInstance` only for a group with a positive attribute count. For tables, `start` is left as the caller set it, which is 0, just as the text path leaves it. `OpenTable` therefore needs the binding as well, so both table callers pass `varbind` along.

`FormatBindingOid` and its helper `FormatSubIdentifier` have to leave this file. They move into the OID utilities next to `PrintOidBounded`, so the resolution cache and the request code can build text from the same routine. That keeps the text identical whichever path produced it. Elsewhere, `PopulateValue` checks the cache before calling `ResumeWalkPosition`, and looks again after the name has been moved. The walk-resume code replaces its private `RangeOf` with a shared `WalkEntryRange`, so the cache and the walk agree on a group's first attribute and a table's columns. How the cache is filled and invalidated when definitions reload still needs a look.

There are edge cases to keep. A name with no resolution has to behave exactly as before, including the case where `FormatBindingOid` fails on an over-long OID and leaves `obj` untouched. A resolution whose attribute count is zero still returns zero for a matching object, without touching `start`. That probably matches what `getNo_Attr` gives for an empty entry, but I want to confirm it.

Tests should compare full walks and single gets with and without cached resolutions and expect identical bindings and errors. They should cover a group whose first attribute is not 1, to check `start` and the move past it. They should cover a table's column bound on get and get-next, and a binding whose resolution names a different object than `obj`, so that the text fallback is used. An unresolvable OID should still return `SNMP_STATUS_NOSUCHNAME` where it did before.